When a file finishes converting, its row shows only that it is done, and the tooltip tells only what the output left out. The output may now be a .mov or an .mp4, and its name may differ from the input's. So the tooltip on a done row should also name the new file, letting users find it.

Today MarkSettledRows builds a RowStatus for each done or failed position the session has settled. A done row carries only its left-out streams, and ShowRowStatus turns those into the status tooltip through LeftOutText. A failed row carries its Failure. The output name is on the PositionOutcome as outcome.output, but the row never receives it. It matters more now because the final extension depends on the container the remux way writes, and the name is a free one that may not match the input's stem. I'll give RowStatus an output string and fill it from outcome.output for done rows only. Failed rows get an empty one.

ShowRowStatus then uses a text builder that combines the new file's name with the left-out note. That needs a language string for the name (%1), and probably a joiner between the two parts. The done row still shows the same done text and still gets unticked. Failed, stopped and unreached rows stay as they are. I need to check that outcome.output holds the final name and not a working .mov name for byte-for-byte copies. A done row that left nothing out should still get a sensible tip. The language test should pin down that the done tooltip equals the combined text for the given output and left-out streams, and that it follows a language switch.